When the interface is scaled up (for example with a larger system font or display scaling), the tunnel detail page, the trashed tunnel page and the SSH config import sheet keep fixed pixel widths and sizes. Content gets squeezed or clipped. These scrolling views, their columns and the window and dialog sizes should grow with the scale.

In this header TunnelDetail holds a plain QScrollArea. Its constructor sets it up by hand: it makes the area resizable, removes the frame, installs column_ as the widget, and caps the column at a raw 820 + 48 pixels. TrashedTunnelPage and SSHConfigImportSheet repeat the same three setup calls. The pixel cap does not follow the UI scale, and keeping three copies means any fix has to be made three times. I'll move that setup into a shared ColumnScrollArea with a setColumn call and switch the member type here, keeping the same member order so column_ is still declared after scroll_. I'll route the width cap through sizes::scaled.

The same scaling issue affects window sizes, so MainWindowFrame, AboutWindow, TermsWindow and TipPromptPanel also get sizes helpers. The column type's behaviour at the edges still needs a look, for example whether the centered column keeps its horizontal alignment once setAlignment is applied. A test should check that column_ ends up inside the scroll area and that the width cap grows with the scale.